Playlists saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark. Today they are read as raw bytes and appear as garbage. Any edit then rewrites the file as 8-bit text, so the program that made the file may no longer read it. Such playlists should show their entries properly. When edited, they should be written back as UTF-16 in the same byte order, with the mark. A file that cannot be read completely should never be rewritten, because the rest of its content would be lost.

At present indexPlaylist treats its input purely as bytes. It skips a UTF-8 BOM, sniffs PLS versus M3U from the first line, and splits the entries. A UTF-16 file becomes lines full of NUL bytes. WritePlayList always writes PlayListText or PlsText straight out. Nothing records how the file was stored, so a rewrite changes its encoding without anyone noticing. The rest of the pipeline works on UTF-8 or Windows-1252 byte entries. The least invasive approach is to detect an FF FE or FE FF mark, decode the remainder, and feed it on as UTF-8. This keeps every existing entry rule in place and avoids building a second, QString-based parser. The read side remembers the encoding on IndexedPlayList, and WritePlayList gains a matching parameter, defaulting to Bytes, so current callers are unaffected.

The edge cases are all about lossy input. A decoder error, an odd byte count, or a lone surrogate would not survive a round trip. I check isValidUtf16 separately because the decoder lets a lone surrogate through. An embedded NUL in any encoding also means the entries are not the whole file. I record all of this as a whole flag instead of refusing to load, so the list still shows. On the write side, the joined text goes back through DecodeEntry and a WriteBom encoder. Windows-1252 entries therefore become proper characters.

The list model needs to expose the encoding and the whole flag. Whatever saves edits probably has to pass the encoding through and refuse to rewrite when readWhole() is false; that still needs a look. Tests should pin down several things: both byte orders keep their mark and order after an edit; a truncated or NUL-bearing file is left untouched; plain 8-bit files are still written without a BOM.